The gateway's event stream only carries received messages when some REST listener or callback has asked for them, so a client watching the stream misses traffic nobody subscribed to. Every message from a known node to one of the gateway's end points should reach the stream.

Today ServiceCore::messageReceived_Cb builds a frame from the indication and hands it to deliverBroadcast or deliverAddressed. Both only serve connections or callbacks that want the message. The data listener itself is registered only while such connections or callbacks exist. So the broker has no point at which it sees every message, and the stream stays silent for end points that no one listens on. I want a single hook in the service core: a stored std::function on Message, called before delivery. It is set once from the broker through a setter that takes the agent lock and also registers the data listener, so indications flow even with no consumers. Filtering inside the deliver paths would miss exactly the unwanted messages.

The tap runs on the reader thread under the agent's lock, so the broker callback must not call back into the agent. Device-object traffic on end point 0 should probably be dropped on the broker side. A test should pin down that a message to an unbound end point, and to the broadcast end point, still reaches the tap.